Process-wide settings such as the base config path, config path, config hash, bootstrap cert and key files and the management host are separate globals spread across modules. Tests have to reset each one on its own, so a missed reset leaks state between tests. I want one per-process holder with a single reset that restores every start value.

Right now this fixture includes the process-values header. It calls conf::ResetProcessValuesForTest in SetUp and TearDown and points conf::baseConfigPath at a temp ".Fendro" folder. Elsewhere, the agent-settings test has to call a separate bootstrap reset, set defaultManagementHost back by hand, and reset the process values as well. The cause is that the values live in different namespaces, so nothing resets them all at once. The settings file helpers also read conf::baseConfigPath directly.

I am gathering them into one context that conf::Agent() returns, with conf::ResetAgentForTest resetting everything. That beats adding yet another reset helper next to the existing ones. This fixture switches to the new header, the new reset, and conf::Agent().baseConfigPath. The helpers and the other tests that use these values need the same update. A test should set every field, reset once, and check the defaults: ".Fendro", empty path and hash, the bootstrap file names, "127.0.0.1:56443" and a null settings pointer. It should also check that Agent() returns the same object each time.